The portal shortcut tests have grown untidy. The Hyprland case copies the whole start-up sequence by hand (opening the backend, listening for the binding to settle, building the shortcut center and hotkey manager) only so it can set a second shortcut before the manager reads them. That copy can drift from the shared path. The suite also carries an on-screen indicator test that pulls HUD and window-hint code into a file about portal shortcuts. The suite should stick to portal shortcut behaviour, with one start-up path that every case uses, including cases that preconfigure shortcuts.

Today the fixture's `start` helper opens `PortalHotKeyBackend` with `kAppId`, records `bindingSettled` into an optional, builds the `ShortcutCenter`, then the `HotKeyManager`, sets the mode and spins until the binding has settled. It returns whether the binding came out bound. The Hyprland part of `OtherDesktopsBindWhatTheyCanAndEveryShortcutReachesIt` cannot use it. It needs the mute shortcut on F8 in the center before the manager is built, because the manager is what reads the shortcuts and triggers the single bind that the test counts with `bindCalls()`. So that test repeats the sequence inline, with its own error string and its own settled flag.

The clean fix is a hook inside `start`. I give it an optional `std::function<void()>` parameter, `before`, defaulted to empty. It runs after `m_center` exists and before `m_manager` is constructed. That is the one point where a caller can change shortcuts and have the manager pick them up at once. Another option is to split `start` into two helpers, one up to the center and one from the manager on. That spreads one sequence over two calls that must be made in order. A single callback keeps the order in one place, and existing callers of `start()` and `start(mode)` keep working.

The Hyprland case then becomes `ASSERT_TRUE(start(HotKeyManager::Mode::toggle, ...))` with the `setShortcut` call in the lambda. The lambda captures by reference and uses `m_center` when it runs, which is after the center is assigned, so it sees the live object. The behaviour is not identical in two ways, and I have to check both. First, `start` calls `setMode(toggle)`, which the inline copy never did. I pass toggle explicitly, but whether that is the manager's default and whether `setMode` triggers a rebind still needs a look. If it rebinds, `bindCalls()` would not be 1. Second, the old code spun until `settled` was true. `start` spins until a value arrives and then returns whether it was true. Under `ASSERT_TRUE` both fail when the bind fails, though the new form reports it sooner and more clearly. The following expectations, one bind call and no trigger assigned to `mainKey()`, stay as they are.

The indicator test, `TheIndicatorShowsAnotherProgramsChangeOnlyWhenSwitchedOn`, checks `HUDController` and panel visibility against outside mute changes. That is HUD behaviour, and it forces this file to include the HUD controller, the panel, `windowhints.h` and `QCoreApplication`. I drop it from this suite and remove those includes. I add `<functional>` for the new parameter. Whether the same behaviour is already covered with the HUD tests still needs checking. If it is not, it should be re-added there rather than lost.

A related problem sits in the server-event reader used by these tests. `ServerEvents::count` checks `front() != '<'` on each line it reads, which goes wrong when a line comes back empty. Using `starts_with('<')` there makes an empty line simply get recorded instead of touching a character that does not exist.

As for what the tests should pin down, the Hyprland case must still show exactly one bind for two shortcuts set up before the manager starts, and no trigger reported back. Every other case should pass through `start` unchanged, because an empty `before` is skipped.